The benchmark's timing helper is named medianMs and takes a run count, but the main loop always calls it with a count of one, so it never takes a median. The real median comes later from the sorted per-side vectors. The helper should plainly measure one timed run so that readers are not misled about where the median comes from.

Right now medianMs runs the callback `runs` times, collects the durations, sorts them and returns the middle one. The main loop calls it as medianMs(1, ...) for report and render in alternation, so the helpers' vector, sort and middle pick all act on a single element. The true median is taken afterwards by sorting reportTimes and renderTimes. The alternation exists so that a noisy moment of the machine hits both sides. A helper that ran many times in a row for one side would defeat that, so calling it with a larger count is not an option.

I'll replace it with elapsedMs, which takes only the callable, brackets one call with steady_clock::now(), and returns the milliseconds as a double. The numbers are the same as before, since a one-element median is that element. The loop's two call sites change to the new name. The later sorting stays as it is. After this the helper probably no longer needs std::vector or std::sort, but the main function still sorts its vectors, so the includes remain.